When deploying with the runtime and a patch, the downloads of the web server's archive and the patch only begin once the runtime's install script runs. The runtime's unpacking step leaves that time unused. The downloads should start as soon as the runtime's archive is present, before it is unpacked, so deployment finishes sooner. The printed lines and the logged command order must still read as one step after another.

Today the test DownloadsAheadWithTheLinesAndCommandsOfOneStepAfterAnother checks that the log line "::downloadAhead wget ... patches/app-24.2.0.7.sh ... runs ahead." appears before "run bash" of the runtime's install.sh. So the look-ahead downloads are kicked off only when the install script starts. The unpacking of the runtime archive, the tar step into the docker directory, comes before that and could overlap with the downloads as well. I want the controller to start the downloads once the runtime archive has arrived, ahead of unpacking. The test's bound then moves to the "run tar -C" line for site.Path("docker/").

The expected printed output stays the same string, which pins down that the display still comes out step by step even though work overlaps more. The command ordering check over LoggedCommands stays too, so each command must still be logged at its own step despite starting earlier. The edge case I have to watch is a download that finishes or fails while tar is still running. Its result and lines probably need to wait for their step rather than interleave. The controller side of this still needs a look. I also reword the comment above the test to say "unpacks and installs" and add a short note saying the downloads start before unpacking.